Exporting a long document to PDF only starts building and deflating page streams after the whole text has been laid out, so large exports wait needlessly. Pages already finished during layout should have their content built on other threads while the layout continues. The written file must stay the same.

Right now PdfSource carries the page tree, the thread count for PageStreams, an optional deflate override and a trace hook. PageStreams builds every page's content blocks from scratch on its own pool, but only once the writer runs. The document object is gaining a FinishedPageStreams that builds the first block of finished pages while the layout is still going. The writer needs a way to receive that object, so I'm adding a nullable FinishedPageStreams pointer to PdfSource next to threads. Null means nothing was built ahead, so existing callers and tests keep working. The header needs the new include.

Ownership stays with the document, so a raw non-owning pointer is enough. The writer presumably passes it on to the PageStreams constructor, and that still needs checking. PageStreams ignores it unless compress is on, no deflate override is set and cidFonts is off, because the blocks built ahead only match under those settings. Tests should show that bytes are identical with and without prebuilt streams, that a custom deflate bypasses them, and that a page whose runs were let go yields kPdfRunsLetGo rather than a wrong stream.